When a print job has several pages, each later page is fitted into the rectangle the page before it was drawn in, not into the whole paper. A small first page therefore shrinks every page after it. Each page should be fitted to the full paintable area of the paper on its own.

Today printPage takes no area, only the painter, the printer, the page number, the shift and the error. The drawing helper fitAndDraw fits each image into the rectangle of the page before it, or the whole paintable area for the first page. That chains the pages together. The test row with a square page followed by a tall one shows the second mark scaled down to two thirds, which is the bug. I'll give printPage an explicit target area as a const QRectF&, and fitAndDraw will take it as well. Its comment will then say it fits the image into `area`. The header needs a forward declaration of QRectF.

Passing the area in is better than keeping state that printPage resets between pages. It makes each call self-contained. printPages probably computes the paper's paintable rect once and hands the same one to every page, though I still need to check where that rect comes from. The test should pin that the tall page after the square one keeps its mark at kMark, unscaled.